Cookies that a site scopes to a specific path are not sent back on later requests under that path, because the client's cookie handling never learns the real request path. Item and description pages that depend on such cookies can fail. The request line sent to the server must stay exactly as it is today.

Today THttpClient::Get hands curl only request.origin as CURLOPT_URL and puts the path into the request line through CURLOPT_REQUEST_TARGET. That keeps the target byte for byte, but curl's cookie engine matches cookie paths against the URL's path, which here is just the origin's. A cookie with a Path attribute other than / therefore never matches the page it belongs to. Probably the default path for cookies the server sets without a Path attribute also comes out wrong, since curl would derive it from that same origin-only address.

I will give curl the full address, built as origin plus target without its leading slash. That assumes origin ends in a slash and target starts with one, which needs a check. I will keep CURLOPT_REQUEST_TARGET so the request line does not change. I also want CURLOPT_PATH_AS_IS, so curl does not squash dot segments in the address and match cookies against a path that differs from the target. A test should check that a cookie set with a path is sent only to requests under that path, and that the request line the server sees still equals the target.